With a screen reader, especially on Linux, the program is hard to use. Its windows are announced as "filler" instead of as a window or a dialog. Drop-downs are named by their current choice rather than by what they are for. The folder tree and the chosen-folders list have no names. The status label changes without anything being announced. Push buttons react only to Space, not to Return or Enter. The program's code needs a way to give each widget a spoken name, so that blind users can tell what each control is, hear status changes and press buttons from the keyboard.

Right now each top-level window is a TopWindow, which is a plain QWidget subclass. Qt's accessibility layer therefore reports it with no useful role, and screen readers call it a "filler". The main window and the folder window look the same to assistive technology. Drop-downs are FittingComboBox. On Linux, Qt names a combo box after its current text and expects a buddy label to supply the real name. Our layout is fixed, with x/y coordinates and no buddies, so that name never arrives. Buttons are plain QPushButton, which Qt activates with Space only. The Gui class offers no call that sets an accessible name.

I'll install a QAccessible factory in ensureApplication, right after creating the QApplication, so it applies to every window the process builds. The factory handles two cases. For a TopWindow it returns a QAccessibleWidget with a role that the window carries itself. openWindow sets that role: Dialog for kStyleToolWindow, Window for everything else. For a FittingComboBox it returns a custom ComboAccessible. This interface reports the widget's accessibleName as its Name when one is set, and falls back to currentText otherwise. It also reports currentText as its Value, exposes the popup view as its single child so the chosen row can be read, and maps the showMenu and press actions to showPopup. Everything else returns nullptr so Qt's own interfaces still apply. I prefer the factory to adding buddy labels. The labels in the layout are positional text, and wiring buddies through the Gui API would touch every caller. A factory limited to our own subclasses leaves other widgets alone.

Next comes a public Gui::setAccessibleName(widget, name). It sets the Qt accessible name on the record's widget. Two kinds need more. A QTreeWidget with a hidden header still exposes that header to screen readers, so for Kind::FolderTree I'll set the header label to the same name. Otherwise it reads "1" or whatever Qt puts there by default. For Kind::Label I'll re-apply the shown text through FittingLabel::setShownText. That method will now copy the text into the accessible description whenever the label has a name, and Qt announces description changes, so a named "Status" label gets spoken as it updates. Re-applying right after naming covers the text the label already holds, which would otherwise only be described after the next change. One edge case: an unknown widget number has to return quietly, just as disable does.

For keys, addButton will create a ReturnButton, a QPushButton subclass that clicks on Key_Return or Key_Enter and passes every other key to the base class. It works wherever the button stands, not just as a dialog default, because our windows aren't QDialogs.

The callers need names. chooseFolders keeps the tree's widget number and names the tree "Folders" and the list "Chosen folders". The main window's drop-downs, such as the staging drive, and its status label probably also need names, and I still need to look at where those are built.

The folder-window test should pin down four things: the top window's accessible role is Dialog, the tree's accessible Name is "Folders", the tree's header text is "Folders", and the list's accessible Name is "Chosen folders". It would also be worth checking that a named combo reports its name as Name and its choice as Value, and that Return clicks a button.